When a case in the bank key endings test fails, the message labelling the line ending wraps the printed value in a second pair of quotes, so it reads awkwardly. It should show the ending quoted once and stay easy to read. The test's includes should also match the standard containers it actually uses.

In AKeyEndedByLineEndsOrBlanksIsStillTheBanksWord, each `where` message is built from "ending \"", then `::testing::PrintToString(end)`, then a closing "\"". For a std::string, PrintToString already gives a quoted, escaped form, so a failure prints the ending inside two sets of quotes. I will drop my own quote characters and keep a single space after "ending", so PrintToString supplies the only quotes. Its escaping still makes CR, LF and blanks visible, which is the reason to print through it at all rather than stream the raw string. The EXPECT_EQ checks themselves stay as they are; only the failure label changes.

While I am in the file, I will tidy the includes. The test probably no longer uses std::vector but does use std::map somewhere, so I swap `<vector>` for `<map>`. I still need to search the file to confirm both points. No new test is needed, but the file must still build and pass.